When a panel such as the upgrades panel is opened over the play screen, the play's own sprites that share the panel's layer and were created later draw on top of it. The stamina bar, for example, shows through the panel's left frame. The cause is that draw order within a layer is purely creation order. I want a way to bring a sprite to the front of its own layer on demand, without moving it into another layer, so an opened panel covers the play's pieces of its layer.

Today BuildDrawList collects the visible sprites and stable-sorts them by layer alone. Within one layer the order is simply the sprite's index in m_spriteCont, which is creation order. A panel built before the HUD pieces in the same layer therefore always sits beneath them. Moving the panel to a higher layer would lift it above everything in that layer for good, and it would need a different layer number for every stacking case. What I want is a relative "bring to front within the layer" that can be applied whenever a panel opens.

I'll give Sprite a `raised` counter that defaults to 0, and give Graphics2D a running m_raisedCount. RaiseSprite stamps the sprite with ++m_raisedCount. It ignores an invalid handle and an index past the container. The sort comparator then orders by layer first and by `raised` second. Because the sort is stable, sprites that were never raised keep creation order, raised ones come after them, and the last one raised draws last. Visibility is still filtered before sorting, so a hidden raised sprite stays out. The header comments on Render and the new method need to describe this order.

The existing draw-order table test should gain a `raised` list applied after creation. The cases should pin down four things: a raised sprite moves to the end of its layer only, and the most recent raise wins. Raising never crosses layers, and a hidden raised sprite is still not drawn. Raising a default SpriteHandle must change nothing. A HUD screen test should also sample the stamina bar's end under the panel frame, to confirm the panel now covers it.